Callers of WordMatcher have no way to learn up front that a pattern will accept every text, such as an empty pattern. They still have to run Matches on each candidate even when the answer can never be no. A cheap query is wanted that answers "everything matches" without any text. It must never say yes for a pattern that some text fails to match, or filtering would silently go wrong.

WordMatcher today answers only Matches(text), which is non-const because it folds the text into an internal buffer. I am adding a const MatchesAll() query. In prefix mode it is true when pattern_ is empty. In word mode it is true when the matcher has no words_ and rejectsAll_ is not set. The danger is a false positive. A pattern of only separators or marks could leave words_ empty while still rejecting some texts, and rejectsAll_ is the guard for that. So the tests must tie MatchesAll to the behaviour of the reference MatchText rather than trusting the definition.

In the random-texts test I keep the matcher in a named variable and assert that whenever MatchText reports false for a text, MatchesAll is false. That is the soundness direction: if any text fails to match, the pattern cannot claim to match all. In the separators-and-marks test I do the same over the odd patterns and texts, including the empty text, the NUL byte and a lone lead byte. There I construct a fresh WordMatcher for the check, since the matcher that ran Matches there is a temporary. I also pin the positive case: an empty pattern reports MatchesAll in both mode 0 and mode 1. I do not require MatchesAll to be true for every all-accepting pattern, because being conservative is acceptable. Callers that might skip matching probably need a separate look.